When the firewall cuts a blocked connection, the outcome is recorded from the helper's reply right away, so the poll probably waits for that reply. A refused cut is tried again only when the connection list is rebuilt. If the table stays the same, the refused connection stays open and is never tried again. While the list does keep being rebuilt, the same failure is logged again each time. Cuts should no longer hold up the poll. Each result should be recorded when its answer arrives. A refused cut should be retried when its time comes, even if nothing changed. Each failure should be logged once.

At present, rebuildOnce returns early when the rows and the judging inputs are unchanged. When it does rebuild, it calls CheckBlock for every row whose verdict is not Leave. For a Cut verdict, CheckBlock calls CutConnection, which asks the TCP table to cut and returns a CutResult. CheckBlock then writes "断开连接失败" or "已断开连接" at once. So every rebuild cuts and logs again. The removed m_awaiting in the helper client suggests it handled one request at a time, and the caller likely waited for each answer. A refused cut on a quiet table takes the early return and is simply never revisited.

The helper client now queues requests and hands back answers later. Cuts therefore go through a tracker that is kept in FirewallState, and the tracker writes the log entry when the answer comes in. In this file I add a small followCuts step and run it on both paths. On the early return I call it with listChanged false. After the rebuild's CheckBlock loop I call it with rowsChanged. When the rows changed, the tracker keeps only the listed rows, so it forgets connections that are gone. Then, if any cut waits to be retried, I walk the rows. I stop at the shortest of the rows, the verdicts and the model's listed rows. I skip any row that is not known, whose verdict is not Cut, or that the tracker says is not yet due. For the rest I call CheckBlock again with the texts from the model and the row's state. Last, I take whatever answers have arrived.

I reuse CheckBlock rather than calling the tracker directly, so the retry finds the connection the same way a first cut does. On the early-return path the verdicts and known flags come from the last rebuild. That is fine, because the rows are unchanged, so the indices still line up. In the rebuild path CheckBlock has just asked for every Cut row. The tracker's due check therefore probably has to say no for a cut that is in flight or was just asked for, or the same connection would be asked twice in one poll. This is worth confirming.

Outside this file, CheckBlock stops logging and CutConnection goes through the tracker; CutConnection still logs "已断开连接" itself when no matching connection is found. The menu's disconnect also goes through the tracker. The comment above the judging loop should now say a cut is not repeated while one is in flight. Tests should cover several cases. With an unchanged table, a refused cut is asked again once its retry time passes. The same failure is logged only once. A pending answer is recorded at a later poll. A row that leaves the table is dropped from the tracker.